The antialiased drive curve always runs four samples at a time, even on x86 machines that could do eight. It is one of the heavier per-sample paths in the processing chain, so on common desktop CPUs we leave speed unused. I want the curve to use the wider instruction set when the processor has it, and to fall back cleanly where it does not or where the compiler cannot target it. The output must stay bit-identical to the current four-wide path, because tests compare samples exactly. Callers and tests also need a way to ask for a width and to learn the widest one available.

Today applyAntialiasedCurve clamps count to between zero and CurveScratch::kMaxRun and returns if it is zero. Otherwise it picks applyCurve<true> or applyCurve<false> depending on whether traits.symmetry is above zero. Everything is compiled once for the baseline target, so the vectorised loops inside applyCurve only ever see the baseline vector width. I can't raise the whole build to AVX2, because the plugin has to load on machines without it. So the wider code has to be an extra build that is chosen at run time.

On GCC and Clang for x86, a function marked __attribute__((target("avx2"), flatten)) gets its own AVX2 build, and flatten inlines everything it calls into that build. I'll move the symmetry branch into an inline helper, applyEitherCurve, and have a one-line applyEightWide that calls it with those attributes. That way the templated body is compiled twice without copying its source. Hand-written intrinsics would fork the maths and break the exact-sample tests. Target clones or ifunc would push the choice into the loader and can't be steered per call. The risk to the sample-exact tests is fused multiply-add. FMA is a separate ISA extension, and target("avx2") does not enable it, so products and sums should round as they do in the baseline build. I'll say so in a comment so nobody adds "fma" later.

Detection uses __builtin_cpu_init and __builtin_cpu_supports("avx2"). It runs once in a namespace-scope constant, kWidest, so the audio thread only reads a value. On other compilers or architectures a macro turns the whole path off and detection returns four. The public entry gains a CurveWidth argument, which is [[maybe_unused]] when the eight-wide path is compiled out. It takes the eight-wide path only if eight is asked for and kWidest is also eight. Asking for eight on a machine without AVX2 therefore quietly runs four-wide, instead of hitting an illegal instruction. The clamp and the early return stay in the shared entry, ahead of the dispatch. widestCurveWidth() exposes kWidest. The header needs the enum, the new declaration and the extra parameter, probably with a default. Other callers probably need a look to decide which width they pass.

The existing test should run each split at both CurveWidth::four and widestCurveWidth(). It should require exact equality of output, delta and history for both, and name the width in the trace. On a machine without AVX2, both passes run four-wide, which is still correct.